Every run that titrates a chain builds its GridPhi tables again, even when the pKa values and chain ends match a previous run. In a library that is called over and over, such as the Python module, the same tables are rebuilt on each call and new memory is mapped each time. I want a process to build the tables once for each distinct set of chain pKa values and share them between runs, including runs on different threads. Results must match tables built privately.

Right now a GridPhi is built straight from a PkaSet and Termini, and each caller owns its copy. Nothing is reused across calls. I plan to keep a process-wide map from a key to a shared_ptr<const GridPhi> and protect it with a mutex. I won't key on the PkaSet and Termini as given. The tables only depend on what chain_pka returns for each group once the ends are taken into account. If I key on those values, an identical copy of a set hits the same entry. So do ends with no terminal rule, such as G/K and W/L, because they fall back to the set's own terminal values. Ends that do have a rule, like M/D, get their own entry. A std::map cannot order NaN, so each group is stored as a flag plus the bit pattern of the double. A group that is left out is stored as false.

Each table is about 200 kB, so the map needs a limit. When it reaches 32 entries I clear it and start over. I don't need an LRU here. Runs that already hold a shared_ptr keep their tables alive, so clearing the map never invalidates anything in use. The new declaration goes in the header with a default Termini, and the header has to include <memory>.

The test should check several things. A copy of a set returns the same pointer, and so do ends with no rule. Ruled ends return a different pointer, and that table's phi matches a GridPhi built alone. After 80 random sets, which goes well past the limit, the first pointer handed out still gives the same results as a freshly built table.